The grid's filter builder dialog has no test showing that the conditions a user puts together in it become the filter the view applies. The dialog should start from the criteria it is opened with, join new conditions with the chosen boolean operator, and leave out a condition whose value does not fit its field. The applied result must filter rows correctly and show up in the filter row.

The dataset tests already check filtering through the view: setting a filter, reading it back and clearing it against the people fixture from openPeople. Nothing checks the builder dialog, though. It is the main way users write multi-condition filters, so a mistake in how it joins conditions or checks values would go unnoticed. I will drive the dialog through its condition-adding and criteria methods instead of clicking its widgets. That keeps the test deterministic and avoids running a modal loop. I still need to include the filterbuilder header in this test file.

The test opens the dialog on the view with a seed FilterList that uses Or and holds ADI LIKE 'c'. It then adds YAS BETWEEN 22 and 23, plus an ORAN Greater condition whose value "x" is not a number. It must pin the exact criteria text "(ADI LIKE 'c') OR (YAS BETWEEN 22 AND 23)". That shows the seed is kept, the operator is used, numbers are written without quotes and the bad condition is dropped. After the criteria are applied there should be 3 rows, the filter row for ADI should read "c", and clearFilter should bring the count back to 5.